Printed contact-lens record formats can now hold barcodes, but the record offers no data worth putting in one. A layout should be able to print each lens's GS1 identification and the prescription that was written. Today neither value reaches the document, so formats cannot show them. Records printed without the access key must leave these new fields blank, like the other fields.

Variables_Ficha fills the document variables for a lens record. For each lens, Lente writes fields at 3600-range codes, offset by the eye (od is 0 for eye 1 and 1 otherwise), with garantia at 3618. Record-level fields run up to 3439 for observaciones. When the record lacks conClave, two loops blank 3403–3440 and 3600–3623 and then return. I want each lens's gs1 at 3624 + od, so 3624 and 3625, and f.receta at 3441. Both blanking ranges then have to grow to 3441 and 3625. If they don't, a keyless print would leave those codes unset, not empty, and the format loader could reject a control that asks for them. That depends on what Valor reports for a variable that was never set, which I still need to check. I also assume TLineaLenteDocumento::gs1 and TFichaDocumento::receta exist or get added alongside this, probably filled by whatever builds those structs.

Tests should check that 3441, 3624 and 3625 carry the values for a record with its key and are empty strings without it. They should also check that the left and right lens land on the right offset.